Damage in the saved data is still too often silent or noisy in the wrong way. Several kinds of damage to options.xml are not clearly reported: a misspelled element, a changed option id or attribute, a flag that is neither true nor false, or a missing file. Problems inside a saves.xml whose checksum matches are not named either: a negative count, a variable written twice, two profiles sharing a guid. Something that is not a file sitting where saves.xml should be probably logs on every save and is never repaired. On a full disk, a failed save's error is lost with the log file. Each case should give one clear line naming the file, and nothing more.

The damaged-files test in the profiles suite runs a table of cases. Each case creates one profile, saves it along with the options, damages something, reloads, and then expects exactly one log line naming the file, plus one profile afterwards. The existing cases cover the saves checksum and numeric option values. Most of what a hand-edited or half-written options.xml can contain is not covered, and neither is semantic damage inside a saves.xml whose checksum still matches. Those are the gaps I want to pin down. The reader side is changing with this: boolean options now accept only "true" or "false", and an options checker reports unknown elements and ids. This file should state the exact sentences users will see.

For options.xml I add a small helper that rewrites the saved text. The new cases cover the root renamed to Optoins, the id sound_volume changed to sound_volumf, the brightness value attribute misspelled, false changed to falsu, and the file deleted. Each expected line names the damaged part and says it is not read, or says the defaults are used. For saves.xml, damage only reaches the profile reader if the checksum still agrees, so I add a forge helper that writes the altered text together with a fresh CrcText of it. Without that, the store would just fall back to its backup, and the line I care about would never come.

The duplicate-guid case is the awkward one. I copy the first profile element, rename it q, and append it before the closing Profiles tag, which means the table needs a per-case profile count with a default of one. The expected line contains the original guid, which is only known at run time. So I read it from the current profile before damaging anything and substitute a {guid} placeholder alongside {saves}. For that case I also check that the two loaded profiles end up with different guids. I attach c.line to the count expectation so a failure shows which sentence went missing.

Next, a non-file where saves.xml belongs. I cover an empty folder, a folder holding a user's file, and a pipe made with mkfifo, which needs the POSIX header to be available to this test; I still need to check that. After the block is in place, three saves should all return true, since the backup pair still holds the data. There should be exactly one "is no file" line and none of the older "not a regular file" or "Cannot open file to save" lines, which the old code probably printed. On the first restart I expect one "put back from its backup" line, the backup loaded, and variable n equal to 4. The corrupt flag stays off. On the second restart there are no such lines and n is 7. After each round the main file must be a regular file, its checksum must match, and it must equal saves.xml.bak. Resetting the log per case simulates a new run, so the once-only line is counted fresh each time.

Last, the full disk. The log now sends its errors to standard error while the file cannot take lines. Here I need the end-to-end check: open a log in the test folder, save once, and then turn on the FullDiskHook from the shared support header. I capture stderr and expect a failed save, with stderr holding "No space left on device" and the exact "[game][3]: the profiles could not be saved: the store loads as it was" line.

After turning the disk back off and resetting the log, a reload must still show n as 1. That proves the failed write left the store as it was.